Every save of a fleet report rewrites the note that records where the last report lives. Fleet load saves its report again each time a sign ends, so the note gets rewritten over and over with the same path. The note should be written only when the recorded path actually changes.

Today SaveReport writes the report and then always does the same thing. It calls QDir().mkpath(StateFolder()), opens a QSaveFile on LastReportNote(), writes the absolute path with a trailing newline and commits. Fleet load saves again as each sign ends, so a run over many signs makes the state folder and replaces the note many times, even though the path never changes. The note exists only so fleet status has a default report to read. Rewriting it with identical content does nothing useful and churns the file.

The simplest guard is to compare LastReportPath() with the absolute path before any note work. If they are equal, the mkpath, open, write and commit are all skipped. The report itself is still written every time. When the note is missing or names another report, it is written as before. A write failure still costs only the fleet status default. I should check that LastReportPath() returns the path in the same form as absolute, with the newline trimmed. Otherwise the comparison never matches and the note keeps being rewritten. A test should save twice to one path and confirm the note is untouched the second time. Saving to a new path should update it.